In the machine notes window the note editor and the note's picture are present but dead. Adding a note, changing the three lists that describe it, and the symbol buttons (Ø, ¼, ½, root) do nothing. The symbols box never appears, and the picture never shows or grows when the mouse rests on it. Choosing a picture from the photo button or by clicking the image does nothing either. The window should behave as users expect: the editor works, symbols go in at the caret, and a note's picture is shown, enlarged on hover, and can be chosen and stored.

Right now the constructor of Form3 only connects the search side of the window: DataCombo4 and DataCombo5, the grids' focus and DataGrid2/DataGrid3 row changes, and the print buttons. The editor controls, which are Cmd_Add_Note, DataCombo1 to DataCombo3, Txt_Nota, the sign buttons and Cmd_Apri_Txt, have no handlers attached. The same is true of the picture controls: Txt_ID, Txt_Images, Txt_Percorso, Image4, Image2 and Cmd_Photo. Frame4 (the large view) and Frame5 (the symbols box) start hidden, and nothing ever shows them. So the gap is wiring plus the handlers behind it. I plan to put the handlers in two companion sources, one for the editor and one for pictures, and declare them in the header, so the constructor stays a list of connections.

Most of the connections are one-liners. The simple reactions get inline lambdas. Txt_Nota gaining focus shows Frame5, while clicking any of the five data combos or moving over Cmd_Photo hides it. Each sign button calls insertSign with its own character, which keeps the four buttons from each needing their own handler. For the picture, both Txt_Images and Txt_Percorso call showNotePicture. Whichever box is written last finds the other already set, so one routine serves both. Txt_ID's change enables Cmd_Photo only when there is an ID, because a picture cannot be stored for a note that does not exist yet. Clicking Cmd_Photo, Image4 or Image2 all go to InsertRecordPicture.

The hover behaviour needs more than signals. Qt only delivers move events without a pressed button when mouse tracking is on. I turn it on for the window itself, for Image4 (whose move shows Frame4) and for Cmd_Photo (whose move hides Frame5). The window's own mouseMoveEvent override will probably be what hides the large view again once the mouse leaves the thumbnail for the window surface. That needs checking against the header declaration when I write it.

The caret is subtler. insertSign has to put the symbol where the user last was, so Txt_Nota_Change records the caret. A plain click that moves the caret without typing does not fire Change, though. Rather than subclass the text box, I install an event filter on Txt_Nota's viewport and call Txt_Nota_Change on MouseButtonRelease. I pick release, not press, so the caret has already moved. The filter then falls through to ui::Window::eventFilter so other filtering still happens. I also add HighlightOnFocus to Txt_Nota to match the search box and grid.

On the picture side, a path whose folder is gone is reported by message box and clears both images. A file that simply cannot be read shows nothing, silently. An empty Txt_Images hides Image4 and Frame4 and brings Cmd_Photo back. CONTROLLO_IMMAGINE fits Image4 into Cmd_Photo's size and fits Image2 into the frame less 200 on each axis. It then centres Image2 across the frame horizontally. Because of this, Image2's starting place inside Frame4 moves from 120,120 to 60,140. The left is recomputed whenever a picture is present, so 60 only matters before a picture loads.

Tests should pin the geometry. A large image should fill 6775 wide at left 100, and a small one should keep its natural size and centre at 3037.5. Moving over the thumbnail should show the large view. A missing folder should raise the message, and a missing file should show nothing. Cancelling the file dialog should change nothing. A confirmed choice should store Images and Percorso, and a failed store should be reported and keep the window open.